Reading a single value through a registry object costs two round trips to the store today: one to open the key by its path, then one to query the value. Most objects read only one value and are then dropped, so that open is wasted. A lone read should go straight to the value, while objects that read several values still open the key only once.

Right now ReadStored calls OpenedKey().Query whenever the name is not the last one read, so the first read on an object opens the key and then queries it. The last value read is cached in lastRead, so a type check followed by the read itself asks the store once. Still, the common pattern is one object, one value, then gone, and for that case opening the key is an extra lookup. I mean to route the first read, when nothing has been read yet and the key is not already open, through a static query that finds the value by the key's path and the value's name together. Any later read opens the key and keeps it open. I am not dropping OpenedKey altogether, because iteration and repeated reads still gain from holding the key. Since ReadStored will no longer open the key, I call BeginReading there explicitly so the snapshot is still taken first.

I am also changing ReadStored to return a pointer into lastRead, or null when the value is missing, instead of copying the data out. The pointer is valid until the next read or write through the object. GetType and ServerRegistry::ReadText need to change to match. Tests should cover four cases: a single read that succeeds against an existing key; a read from a missing key that returns null; a second value read after the first, which must then open the key; and a type check followed by a read that still asks the store once.